When a window's price table refuses it, the position keeps only its accessories price in GPinklZubehoer. The calculation then treats it as priced and sums the accessories alone, so the totals look complete when they are not. A position whose own price is missing should count as having no price.

Today PositionenLesen sets PreisVorhanden from one question only: does GPinklZubehoer hold a number? A window the price table refused still has its accessories added to GPinklZubehoer, while PreisDerEinzelposition stays Null. Such a row reads as priced, and the totals add the accessories as if they were the whole position. The flag has to be false whenever PreisDerEinzelposition holds no number either. I parse it through Datenbankzahl::Zahl, the same way as the other field, so that empty, Null and text all count as missing.

Older tables may not have the PreisDerEinzelposition column at all. When rs.hasField says it is absent, I fall back to the old rule rather than marking every row unpriced. The comment on Zeile needs the same widening. A test should cover a row with an accessories price but a Null PreisDerEinzelposition and check that PreisVorhanden comes out false for it.